The pedigrees window has its own code for generating pedigrees, separate from the project's generation, so the two can give different records: names, extra-person counts, indices or relations. Generate in the window should give exactly the records that the project's generation gives for the same case. Remove should also take every selected pedigree in one go, not just one. The pedigrees that stay must remain matched to the right engine pedigrees, and the list, the count label and the modified flag must follow. Tests should hold both behaviours in place.

Today CPedigreesDlg::GeneratePedigrees calls GeneratePedigreesInto on the engine directly. It then walks the engine's pedigrees from the old count upward and builds the PedigreeRecords itself. The project layer has GenerateCasePedigrees, which does the same work and also subtracts the memory that existing pedigrees already hold from the budget. So there are two paths that must agree on naming, index and extras. I am moving the window onto GenerateCasePedigrees with the progress callback, and the window's own record-building loop goes away. The test should prove that nothing about the records shifts because of this.

For that test I build two identical TwoSystemProjects. Each gets persons X, Y and Z with birth years and a known relation from 1 to 2, so the generation has a constraint to respect and ordering by year matters. In one I drive the window: the "Generate Pedigrees" dialog gets 1 female and 1 male, then OK. On the other I call GenerateCasePedigrees with 1 and 1 directly and require kDone. I then write each project's records out as text, with name, index, extra females, extra males and every parent>child relation, and compare the two. I also require more than ten pedigrees, so that a run producing nothing, where equal empty strings would pass, cannot slip through.

Removal has a quieter problem. RemoveCasePedigree removes engine pedigree k − 1 for record k, which assumes a record's engine index is its position less one. That need not hold. Removing several rows one call at a time also renumbers after every call, which costs time when many are selected. I am writing RemoveCasePedigrees to take a set of positions. It marks the chosen records and collects their engine indices from record.index rather than from position. It removes those from the engine in one pedigree_set_remove_pedigrees call, drops the records with RemoveIf, and shifts each kept record's index down by a prefix count of removed engine pedigrees below it. Out-of-range positions are ignored, and results are invalidated only if something was actually removed. RemoveCasePedigree becomes a thin call to it for a single position. The window's Remove probably needs to gather all selected rows and pass them through, and the benchmark gains a remove-selected case.

The other approach the code suggests is to loop over the selection from the bottom and call RemoveCasePedigree each time. That keeps the k − 1 assumption and repeats the renumbering, so I am not taking it.

The removal test uses five pedigrees, A to E. D alone carries a relation, X mother of Y, so I can tell afterwards which engine pedigree survived where. I select rows 0, 2 and 4, with the focus on row 0, and press Remove. The list must then show B and D. Records 1 and 2 must have indices 0 and 1, and the engine must hold two pedigrees. Engine pedigree 0 must have no mother for person 1, and pedigree 1 must have mother[1] equal to 0, which is D's relation. The count label must read "Number of pedigrees: 2" and the project must be marked modified.

The existing test for Remove All still expects the project to stay unmodified when it empties an already empty set. With the new function that should hold, since results are invalidated only when removed is greater than zero. That test stays as it is, and I am checking it still passes alongside the new ones.